When a date is followed by a time written as a duration past 24 hours, such as "2024-01-05 30:00", the whole text fails to parse. The same time typed on its own is accepted and rolls into the next day. The date-plus-time form should accept the same hour range as a bare time, so that entry behaves the same whether or not a date comes first.

Today `scanTime` takes an `afterDate` flag, and `parseDateTimeText` passes in whether a date was already consumed. With the flag set, the hour reads at most 2 digits instead of 4. If there is no AM/PM marker and the hour is above 23, the scanner resets and returns nullopt. So "date 25:00" is rejected, while "25:00" alone is 1:00 on the following day. That asymmetry is the bug. The result is already computed as a fraction of a day added to the date serial, so an hour beyond 23 simply carries into later days, with no special handling needed.

The fix is to drop the flag and always read up to 4 digits, without the no-marker rejection. I am not adding an hour clamp, because the bare-time rule already defines the range. The AM/PM branch keeps its own hour checks, which are not affected. Tests should pin down these cases: a date with "25:00" lands on the next day at 1:00; a date with a 4-digit hour parses; an AM/PM time after a date behaves as before; a bare time is unchanged. Any other callers of `scanTime` still need checking for the signature change.